The server's entry and account checks can be gamed. LOGIN and REG work before HELLO has checked the protocol and build. A connection that greets but never enters is kept until the silence timeout. Wrong passwords sent from a stranger's address can lock out an account's real owner. Many registrations or logins sent at once from one address can all slip past the per-address limits before any of them is counted. Changing identity through GUEST or TOKEN can leave the old identity standing in rooms the new one may not be in. All of this should be fixed and covered by tests.

In `dispatch`, only TOKEN and GUEST check `p.hello` today. LOGIN, REG and everything after them pass through without it, so the protocol and build check can be skipped. The only early timeout is `kGreetingTimeout`, 30 seconds to say HELLO. After that, a client that has greeted is kept for the full 120-second `kSilenceTimeout` without ever entering. I want one gate: anything other than the greeting before HELLO is ignored, and the 30-second deadline covers both greeting and entering through TOKEN, GUEST, LOGIN or REG. The test connects, sends REG, LOGIN, TOKEN, JOIN and HACT without greeting, and expects no answer at all. A second client that only greets must still be open after 29 seconds and closed after 31.

The wrong-password limit probably counts per account no matter where the attempts come from. That lets anyone lock an owner out by guessing badly on purpose. The test has an attacker at another address fail eight times, and the owner must still log in and get the USER answer. The existing test that limits repeated wrong passwords with a Russian text has to keep passing beside it.

The subtle case is timing. Hashing runs on the `AsyncRunner`, and the limits seem to be charged only when a job's answer comes back. Thirty requests sent together all see an unspent budget. Charging when the answer arrives cannot close that window. The charge has to happen when a request is taken on, and be given back if the request fails for a reason that should not count. A failed registration, such as a nick that turns out to be taken, returns its place in the hourly limit. On top of that, each address gets at most two password hashes in flight, and further requests are refused at once. For the test, the harness needs a way to queue lines while jobs stay pending and then run them all. I will look at whether `queue_line` and `finish_jobs` already exist on `H`, and add them if not. With `reg_per_hour` at 5, thirty queued registrations from one address must admit exactly two. Twenty-six wrong logins, sent two per turn across thirteen turns, must produce exactly five "badpass" answers. Two REGs for the same nick must give one USER and one "taken". Because the failed one gives its place back, four more registrations succeed and the next gets "ratelimit".

Counting by address needs a stable key per address. That probably explains the extra `address_key` passed into `on_connect` and `players_.add`. Chat could also share one budget per address, so forty connections from one address cannot each spend a full allowance. Crash reports should be stored only after entering, at most one per address every ten minutes, with a bounded queue. Those pieces belong to other tests.

The last gap is identity change. When a citizen in the yard sends GUEST, the watcher must see a LEAVE for that client, since a guest may not be in the yard. When a client standing in its own home sends another account's TOKEN, it must not stay in a home that belongs to someone else. The test expects the next WHO, after a few seconds, to list the client as Boris in the airport. That suggests the fallback is the airport. I will check that the move goes through presence, so the other players' views stay consistent.

Keeping one address per client in the integration tests' `guest()` keeps these new limits from breaking tests that are not about them.